In the filter selector form, which lists a column's filters with a check box per row, keys typed at the form's window should never rename a filter or open an editor. The list is a chooser, not an editor. Today nothing guards against edit keys such as letters, Return, F2 and Delete reaching the list's grid and changing a filter name or the filter collection. After any such keys, the names, the number of filters and the working check box must all stay intact.

The selector's grid, reached through GetGridMain, shows each filter as a row like "small-" with a check cell. Clicking the check activates the filter and narrows the view. I suspect the grid still reacts to ordinary editing keys. Space, letters, Return and F2 could start an in-place edit of the name column, and Delete could act on the focused row. For a plain list that is wrong, because a stray keystroke would rename or remove a filter with no warning. The grid should be made not editable for the name cell. I should not swallow all keyboard input at the form, since arrows still need to move in the list. A related test of the open drop-down elsewhere expects arrows to move the selector's focus while the main grid ignores the keys.

The test sends a mixed sequence of keys to the window: Down, Space, letters, Return, F2, Z, Return, Up, Delete and Return. After each key it processes events. Then it repaints and checks that both filters keep their names "small" and "big", that the rows read "small-" and "big-", that the grid is not editing, and that the column still has two filters. Finally it clicks the check on row 1 to confirm that big becomes active and the view shows one item, so the fix does not disable the check along with editing.